On Windows, test scratch file names that contain non-ASCII characters come out wrong. The temp-dir helper treats the name as a narrow string, which Windows reads in the local code page, not UTF-8. The name it returns then also differs from the UTF-8 spelling the program uses. Scratch paths should round-trip as UTF-8 on every platform, so that tests with non-ASCII file names behave the same everywhere.

Today TempDir::File joins path_ with the name as a plain std::string_view and returns (path_ / name).string(). On POSIX that is harmless. On Windows a narrow string is decoded in the active code page, so a UTF-8 name such as one with accented letters builds the wrong path. The returned string is also narrowed back in that code page, so it may not match what the program under test prints or expects. The fix is to go through char8_t explicitly. I will add small header helpers: one that builds a path from UTF-8 bytes via std::u8string, and one that converts a path back with u8string(). File will then use both. I am not using std::filesystem::u8path, which C++20 deprecates. I could also convert only on Windows, but the u8string route behaves the same everywhere.

While I am in this file, I am moving RunResult::LastErrLine and ErrHasLine into the file that implements running quolix, next to the rest of RunResult. That leaves the "running quolix" section here empty. Other helpers that take narrow paths, such as WriteBytes callers, probably need the same treatment, and I should check them. A test should create a file whose name has non-ASCII characters through File. It should then check that the file exists and that the returned string matches the UTF-8 bytes that were passed in.